The splash window's product logo is redrawn with antialiased paths every time it paints, including at every start while the application is still coming up. The first painted frame should be cheap. The logo should be drawn once per size and pixel ratio and kept in the user's cache, the way the toolbar pictures already are. Later starts should show exactly the same picture, read back from that cache.

Right now ProductLogo::paintEvent opens a QPainter on the widget and draws the card and type directly, so every paint pays for the path work. toolpictures already avoids this for the toolbar strip. It writes a PNG carrying a text key, reads it back with QImageReader and saves through QSaveFile. The logo needs the same behaviour, so I am moving that read, write and key check into a shared platform/picturecache with file(), read(file, key) and write(file, key, image). toolpictures then keeps only its size check. A damaged or stale file reads back as a null image and falls through to drawing. Its test changes to match: it checks that the cache file exists instead of that a PNG reader accepts it, and its damaged-cache case becomes a truncated file in the new format.

For the logo, picture() keeps the image in m_picture, sized to the widget times devicePixelRatioF, and rebuilds only when the size or ratio changes. The key includes a drawing version, the Qt version, the pixel size and the ratio, so a changed drawing or a changed renderer never reuses an old file. The file name holds the pixel size, so different sizes don't overwrite each other. Painting moves into draw(QPainter&), which targets a premultiplied ARGB image filled transparent.

The cache location comes from the application name, and the splash now paints before setApplicationName is called. That call has to move to the VantrelApplication constructor. Otherwise the splash would read and write under a different folder. The test removes logo-123x45 from the cache, grabs one logo, checks that the file now exists, then grabs a second logo and compares the two. It also checks for a white pixel near the top middle, so two equal blank images don't pass.